When the editor test fixture times out waiting for the panel to open, the failure says only "the panel did not open". That gives no clue why. The failure should also show what was on screen and where each of the program's threads was waiting, so hangs can be diagnosed from one failed run.

Right now the fixture starts zorvel under a shell. It waits for the item to register, then calls client.waitForSettled for the panel and addButton. If that returns null, the assertion message is a bare string. For a hang, the most useful evidence is the screen at that moment and the stacks of the running process. The fixture already has saveScreen, which I can name "panel-did-not-open". ZorvelProcess is gaining a stacks() method that attaches gdb and runs "thread apply all bt". Both get streamed into the ASSERT message, so they are only computed when the assertion fails.

A few edge cases. If the process has already ended, stacks() returns "(it has ended)" rather than failing. If gdb is missing, it returns a "(no gdb: …)" note. Another point needs care: zorvel is started with "exec" under sh. That is probably what makes pid() the program itself and not the shell, which matters for gdb. Separately, logs are now set aside per run, so the log tail printed on failure belongs to this process.